The shared test helper for saves whose commit answer is lost only checks a window's rows and messages. It does this over a full run of both outcomes, recorded and not recorded. New tests, such as those for the SEP windows, need to drive a single outcome on its own. They also need to check the window's own state while the save is still in doubt and again once the doubt is settled.

Today DudaSaldadaAntesDeRepetir loops over grabada true and false. Each pass calls preparar and records the row count. Then it runs GuardarSinSaber, GuardarConLaDudaSinServidor and GuardarTrasLaDuda, expecting antes plus one row when the save was recorded. The steps are inline, so a test cannot run one outcome by itself. Nothing can be checked between the steps except what those helpers already assert.

I'll pull the body of the loop out into DudaSaldada, which takes grabada and a ComprobarVentana holding two optional callbacks. enDuda runs after the lost save and again after the refused try. saldada runs after the doubt is resolved. Each gets grabada, because what the window should show differs between the two outcomes. Both callbacks are std::function and either may be empty, so each one is guarded. The header declares the ComprobarVentana parameter with an empty default, so existing callers and the loop work unchanged. The SCOPED_TRACE moves into the round so every caller gets it. DudaSaldadaAntesDeRepetir keeps calling preparar before each round, so its behaviour stays the same. A test should pin the callback order and confirm the row count is unchanged by the refused try.